An on-change binding in the plug-in description can only name one callback. When a feature's change must run several plug-in functions, today the whole blank-separated string is looked up as a single symbol. Binding therefore fails with "not exported", and the callback never runs. Bindings should accept several names separated by blanks, and each should be checked and run in order.

Right now the check lambda in BindCallbacks treats the binding string as a single symbol. It passes when the string is empty or when resolve finds it. Otherwise it reports "callback X of owner is not exported by the plug-in". ChangeFeature in the other file does the same: it resolves the whole string and calls it once. So a binding such as "A B" can never resolve. The fix is to split a binding into names on spaces, tabs and newlines. Leading, trailing and repeated blanks are skipped, so an all-blank or empty binding gives no names and passes the way empty does now. The split lives in one helper, CallbackNames, declared next to the feature types, so binding and invocation split the same way.

I keep the first-missing-name error but name the individual callback, not the whole string. ChangeFeature loops and calls each function in order. It returns true early when runCallback is false, then stops at the first unresolved name. The comments on onChange and onPress need updating; onPress stays one name. Tests should cover an empty binding, a binding with extra blanks, a two-name binding where both run in order, and an error that names the missing second name.